A failure that persists at one place, such as a queue that keeps failing to load on every tick, is reported on every occurrence and floods the error log. The log should report it once, note how often it repeated, and record when it clears. Other places using the same reporting site should still report normally.

Today every trapped error goes straight to StandardErrorReport with the site and number. That call always sets AddlText to an empty string. Reporting and ReportingResult catch the error and report it without any memory of earlier failures. A fault that persists therefore logs the same line on every pass. The fix is to hold state per thread, in a throttle keyed on a place: a site plus an optional identifier such as the GUID passed to clsMessages::Create and Load. Keying only on the site would wrongly silence the same site when it fails on a different queue. In the header I add a StandardErrorReport overload that takes the additional text. I also add ReportFailure, which asks the throttle whether to report, and ReportSuccess, which reports repeated failures at that place once more as cleared.

Success runs on every call, so it has to cost one check while nothing is held; it returns early when the throttle is empty. If the bookkeeping itself throws, for example from lack of memory, the failure is still reported without the extra text. A lost "cleared" line is simply dropped. When there is no error object, nothing is done. Held-back state belongs to the current error object, so a new one should start clean. The call sites of Reporting need to pass places, which probably touches every caller. Tests should check that a repeat is suppressed, that a later report carries the repeat text, that a cleared line appears after success, and that different identifiers at one site report independently.